Components whose string lists are published as TStrings* pointers, rather than as plain QStringList values, cannot be saved to or loaded from the JSON stream today. Such a property is read-only (only the pointer is exposed), so the streamer skips it on save and rejects it on load. The list contents are then lost, for example a combo box's items or a grid's picklists. A TStrings property should be written as an array of strings and read back by filling the existing list in place, the same way a nested persistent object is handled.

Right now isStored rejects any property that is not writable unless it holds a QObject pointer. A TStrings* property is exposed read-only, because the component owns the list and only hands out the pointer. So it never reaches writeValue. On load, readProperty probably ends at the "the property is read-only" failure, or at scalarValue's "the type … cannot be read" if it gets that far. QStringList properties already work: writeValue turns them into a QJsonArray, and scalarValue checks that the input is an array of strings.

The pattern to follow is the persistent-object path. The streamer never replaces the owned pointer. It reads the current object and fills it. I add holdsStrings, which compares the property's metaType with QMetaType::fromType<TStrings *>(), and stringsValue, which pulls the pointer out of the QVariant the same way objectValue does. In isStored I let read-only TStrings properties through next to objects. In writeValue I check for strings before the holdsObject check, so a TStrings never takes the object route whatever the type flags say. It is emitted through toStringList(), and a null list becomes an empty array rather than a crash. On read I handle it before the writability check: validate the JSON, read the pointer, fail with a clear message if the component holds no list, and call setStringList only in Mode::Apply. That way a validate pass checks the shape without changing anything.

I could have tried to make TStrings convertible through QVariant::convert and run it through scalarValue. But that would need a setter, and it would swap out the owned object instead of filling it. Filling in place matches how the rest of the stream treats owned sub-objects. The array check already sits inline in the QStringList case of scalarValue, so I move it into a shared textArray function. Both paths then give the same "expected an array of texts" error. textArray is defined after scalarValue, so it needs a forward declaration. The include of host/strings.h brings in the TStrings type.

Edge cases: a null TStrings pointer on write (empty array) and on read (an explicit failure rather than a dereference). Non-string items in the array fail at the property's path. In validate mode the JSON is still checked and the pointer is still tested, but the list is left untouched. The format comment in the other file should name TStrings next to QStringList. Streamed grid widths are a separate problem: after load, tvorgrid has to push the column widths into the grid itself, because the base's widths are not streamed.

Tests should round-trip a component with a TStrings property: the saved JSON holds an array of strings, and loading that JSON into a fresh component fills the same list object with the same contents. They should also check that validate mode leaves the list as it was. Finally, a number inside the array, and a plain string where the array should be, should each fail with "expected an array of texts" at the property's path.